PL/SQL blocks cannot work with data today. CREATE TABLE is refused with ORA-00901, declaring a cursor fails with PLS-00999, and a SELECT INTO inside a block is rejected as an unsupported SELECT statement. Users want to create tables and to query and change them from PL/SQL. Cursors and SELECT INTO should run as Oracle runs them, and genuinely unsupported forms should still be refused with clear messages.

Right now the engine refuses SELECT statements inside a block, though it accepts COMMIT. The test for clear refusals uses CREATE TABLE to show ORA-00901, a plain cursor declaration to show PLS-00999, and "select 1 into n from dual" to show the message "SELECT statements are not supported". The new SQL support runs statements on the session's user tables through SQLite, and the compiler gains Record and Cursor symbols. Once that is in, all three of those examples become valid, so the test has to move to statements that are still unsupported. Otherwise it would fail, or it would start asserting that working features are broken.

I keep each check's intent and only swap the example. CREATE SEQUENCE stands in for CREATE TABLE, since it probably still reaches 901. A cursor with a RETURN clause stands in for the plain cursor, on the assumption that the cursor support does not parse that form. MERGE inside a block replaces SELECT INTO. For MERGE the test should pin the exact text: ORA-06550 with the line and column position first, then the PLS-00999 wording. I should check that each replacement really is still refused, since the test depends on that.